Many app-level tests build the view model with the test harness and then, as a second step, open the harness's project folder as the workspace before they do anything that involves project files. The same two lines appear in test after test across more than one test file. That adds noise and makes it easy for a new test to forget the workspace step. The harness should offer one way to get a controller that already has the project folder open, and the tests that need that setup should use it. What each test checks stays the same.

Today `Harness::make()` builds (or rebuilds) the `AppViewModel` from the harness's services and returns it. Tests that work with project files, such as attachments, peeking, sends with images, tool approvals and retries, then call `vm.workspace().setWorkspace(h.projectPath())` straight away. That pairing is repeated in this file in newChatResetsOnlyTheSessionState, attachmentLimits, attachFileSamePathOnce, attachmentOutsideProjectKeepsFullPath, the data-driven test that uses Alpha/Beta/Gamma.png, and peekHighlightsOnlyReadableFiles. It appears even more often in the sending and tool-approval tests. Nothing is broken. The problem is duplication, and the order matters: the workspace has to be set before files are attached, because attachment display paths such as "sub/a.txt" are made relative to the project.

I'll add `makeInProject()` to `Harness`, next to `make()`, with a short comment in the header. It calls `make()`, sets the workspace to `projectPath()`, and returns the same reference. The harness source then needs `agent/WorkspaceManager.h` so it can call `setWorkspace`. I'm adding a new method rather than giving `make()` a flag or having it always open the project. Some tests depend on having no workspace, and `make()` is also used to remake the controller. A boolean parameter would read worse at the call sites than a name that says what it does.

The edge case is behaviour. The helper has to do exactly what the two inline lines did, in the same order, so that every converted test keeps its meaning. Tests that call `make()` without setting a workspace stay as they are. I'll convert only the call sites where the workspace call comes immediately after `make()`. Some tests may set the workspace later or to another path, and those need a look before I touch them.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. They should pass unchanged: attachment display paths still come out relative to the project, files outside the project keep their full path, and the sending and approval flows still find their project files. If any of them now behave differently, the helper has drifted from the old inline setup.